When the game refuses to start, a player who launched it from a desktop never sees why, because the reason only goes to stderr and the log. They should be told in a message box before the game ends. Headless scripted runs also need to report which boxes were asked for, so tests can check them.

Today the headless window's ShowMessageBox only increments an integer counter, messageBoxes, and throws the caption and text away. That was enough while nothing interesting raised boxes. Now Refuse is to show the refusal reason in a box titled with the "windowtitle" string, and scripted runs should prove it. A count cannot say which box appeared or what it said, so the member becomes a vector of strings, each entry "caption: text". The method moves out of line and appends there.

The window is probably gone by the time RunScriptedGame prints results, so the HeadlessSteps destructor copies the list into HeadlessRun. It does this only when window_ really is a HeadlessWindow. The runner then prints each entry as "message box<TAB>caption: text" before it handles the refused status, and the usage comment documents that format. A test should run a refused start and check for exactly one such line carrying the refusal text. It should also check that a normal run prints no such lines.